Several sources, this filter-series test among them, do not match the project's clang-format style. Some lines run past the column limit. Some case labels sit on one line with their return statements. Include blocks are not sorted. Whenever anyone runs the formatter, it rewrites these untouched regions, so unrelated churn ends up in reviews, and a format check would flag these files. The tree should be in the formatter's output form everywhere, with no change to what any code or test does. That way later edits show only their real content.

In this test, the lambda that builds each filter puts every case label and its return on one line, as in "case 0: return makeFilter<R::LowShelf>(...)". The formatter wants the return on its own line under the label. The range-for over the two middle-filter pointers, series[0][count / 2] and plain[0][count / 2], is too long for the column limit. So is the first ASSERT_EQ on the memcmp of left and expectLeft. The right-channel assertion already breaks its "block" message onto a continuation line. The left one should do the same.

The cause is layout only: this code was probably written or edited without the configured formatter being applied. I will run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next run would just move them again. I also don't want to fence these regions off from the formatter or change the style settings. Either would leave the tree inconsistent, and the goal is for the tool's output to be the settled form.

The other files get the same treatment: wrapped string concatenations and lambdas, re-aligned trailing comments, unindented extern "C" blocks, and sorted includes. Include sorting is the one place a pure reformat could change meaning. In the host test, "BareHost.h" moves ahead of the ibstream header. I need to check that neither header relies on the other having been included first, and that sys/wait.h and iterator still compile in their new spots. The extern "C" allocator overrides only change indentation, so their bodies must come out token for token the same.

No new test is needed, because behaviour must not change. The existing suite, including the bit-identical filter-series comparison and the allocation-counting host test, should pass exactly as before. A formatter check run over the tree afterwards should report no differences.